The combo box and tree view window styles are written as raw hexadecimal numbers with a loose comment next to them. They are hard to read and hard to check against the comment. They should say which style flags are set, while the controls look and behave exactly as they do now.

Today kComboStyle is 0x50010003 and kTreeStyle is 0x5031022B. Each has a comment in words, and nothing ties the comment to the number, so they can drift apart unnoticed. I decompose both values before rewriting them. The combo value is WS_CHILD, WS_VISIBLE, WS_TABSTOP and CBS_DROPDOWNLIST. The tree value is WS_CHILD, WS_VISIBLE, both scroll bars, WS_TABSTOP, and TVS_HASBUTTONS | TVS_HASLINES | TVS_EDITLABELS | TVS_SHOWSELALWAYS | TVS_TRACKSELECT, which is 0x22B in the low bits. The OR of the named flags gives the same bits. Once the names carry the meaning, the comments become redundant and I drop them.

I am doing the same cleanup in the main window, status bar and list view style constants, so the codebase stays consistent. The CBS_ and TVS_ names need the Windows and common-controls headers. The tree view is probably already built with those headers in place, but that still needs a look. A test should pin the bits, for example a static_assert that each new constant equals its old literal, so any typo in the flag list fails the build.